The fresh-library benchmark runner works out its own "compared to reference" figures. It sums work time and reference time by hand and reports reference_ms and x_reference from those totals. Other benchmarks probably compare against a reference too, and each one doing this its own way risks the figures being computed or named differently. I want every benchmark to compute and report the same-run work-versus-reference ratio one consistent way, so results can be compared across benchmarks. The tasks_per_second output should stay as it is.

Today runOnFreshLibraries times the work callback with steady_clock and adds the result to workSeconds. For each iteration it also runs the reference against a temporary folder and adds its seconds to referenceSeconds. At the end it reports tasks_per_second from workSeconds. If referenceSeconds is positive and there were iterations, it also reports reference_ms, the average per iteration, and x_reference, the work-to-reference ratio. One awkward detail: when the temporary folder is invalid or the reference fails, seconds is -1, and that -1 is still added to the sum before the skip happens.

I want the ratio logic in a shared support helper that other benchmarks can use, rather than copying it. Inside this runner, each work run's duration feeds both the local workSeconds, which still drives tasks_per_second, and the helper's work side. Each reference duration feeds the helper's reference side. At the end the helper reports the ratio counters. I also plan to use a small shared timing function in place of the inline chrono arithmetic, so the chrono include goes away. Because the work result is needed after the timed lambda, failure is captured by reference.

I still need to check that the helper reports the same counter names as before, so anything that reads reference_ms and x_reference keeps working. I also need to check how it treats a negative reference time, so a failed reference does not skew the result. And the other benchmarks that compute this ratio by hand should move to the same helper. A test should confirm that, for known work and reference durations, the reported average and ratio match the old formulas, and that no ratio is reported when there is no valid reference time.